A tree's observers should hear about every change to any field of a node, not only its text. Setting a node's key, tag, image, selected image, expanded, checked or selected state should each produce exactly one change notice. Writing a value the field already holds should notify nobody. Views that mirror the tree rely on these notices to stay in sync without redundant redraws.

Today, in the ObserversSeeEachChangeOnce test, only SetText on a node shows up in the recorder's log, as "changed 0". I want each of the other node setters (SetKey, SetTag, SetImage, SetSelectedImage, SetExpanded, SetChecked, SetSelected) to notify the tree's observers once, with its own field number. Each setter should first compare the incoming value with the stored one and stay silent on a repeat. Routing every setter through one compare-then-notify step is more reliable than adding ad hoc observer calls to each setter, because the "same value tells nobody" rule then holds uniformly. The cases that need care are the booleans set twice in a row, and Variant fields like the tag, which need a proper equality check. Changing a key probably also has to keep the collection's key lookup current.

The test should pin the exact order, "changed 0" through "changed 7", with no duplicates from the repeated boolean sets. Because the compare step could wrongly swallow the first write on a fresh node, the member round-trip test in the other file should also set each member alone on a new node. It should skip the key there, probably because that key is already in use.